The generalized controlled-gate builder only handles calls whose controlled operation has a native Halvek gate, such as cnot, ccnot or cphaseshift. Anything else is refused, including controlled rz, rx, ry, h, y or z with two controls, u3, and multi-controlled x. Calls that pass angles (numRotations above zero) cannot be translated at all. In the extended mode these calls should become equivalent sequences of native gates, with the call's angles honoured and adjoints inverted. When a call truly cannot be served, the refusal should explain why: too many controls, the wrong number of angles, a non-finite angle, or a repeated qubit.

Today the test file runs every call through `builders::run_builder(builders::GeneralizedControlled{}, ...)`, so only the default kind is ever exercised. The builder itself accepts a call only if `controlled_gate_for` finds a native controlled gate. Anything else fails with "no Halvek-native gate for controlled ``op``". The builder is also going to learn the angles that sit between the inner function and the qubits, and its tests need to reach that path.

The cause is the design: one call becomes one native gate and nothing more. The gate table is gaining a set of rewrites that express non-native gates in native ones: `find_controlled_rewrite`, `has_controlled_rewrites` and `emit_rewrite`, with `kMaxRewriteControls` and `kMaxRewriteAngles`. The builder should fall back to a rewrite only when no native gate fits, and only in the extended mode. So `GeneralizedControlled` carries a flag, and `build_controlled_gate` takes the kind. I could have made the rewrites always on. A flag keeps the default output unchanged for users who expect a refusal, and lets the tests pass `GeneralizedControlled{true}` explicitly. In the tests I give `run` a defaulted `kind` parameter so every existing caller keeps compiling. `run_extended` wraps it, and `rotation_call` builds operands in the order the intrinsic uses: counts, inner function, angles, qubits.

The tests should pin down the printed sequences exactly. Controlled rz halves the angle around two cnots. Controlled rx uses cz instead. The adjoint reverses the sequence and negates the angles. Controlled r1 and adjoint s collapse to cphaseshift, and controlled h is a ry/cz/ry sandwich. Two-controlled z and y wrap ccnot in basis changes. Two-controlled phase splits into halved cphaseshifts and cnots, and controlled u3 becomes a composite. A native controlled gate with an angle, such as phaseshift, takes the angle from the call and prints `inv @` for the adjoint. Two-controlled x must stay a plain ccnot: a native gate always wins over a rewrite. For x with three controls, the Gray-code construction is long, so I check only its first two gates, its last two gates, and a count of 15 lines. The actual matrix product is checked in the Python rewrite tests.

Angles bound to SSA values cannot be folded as constants. Halving them has to produce expressions like `a / 2` and `-a / 2`, and one test binds `theta` to an identifier to confirm that.

Refusals need careful wording. Beyond six controls, on a gate that has controlled rewrites, the message says the rewrites stop at `kMaxRewriteControls` and that the gate count doubles with each control; this covers both x and swap. An op with no rewrite at all, such as sx, or h with zero controls, keeps the old "no Halvek-native gate" text, now factored into `no_gate`. There are two angle-count mismatches, one against a rewrite and one against a native gate without an angle. numRotations outside 0 to 3 is refused, including the negative case. An operand-count mismatch is reported in terms of angles and qubits. A non-finite angle is refused with its value, and a repeated qubit is refused too. The new `qasm/finite.hpp` include probably serves that finiteness check.

Elsewhere, the plain gate builder gains a `Rewrite` kind for body intrinsics like u3, sx and zzmax. `working_type` has to treat `ptr` as a Qubit for that kind. The test file also needs `<algorithm>` for `std::count`.